The phone call tests assume the far end records at 8 kHz. A peer that records at 16 kHz or 48 kHz has its in-band DTMF misread. Linphonec's recording also cannot be checked at its real rate. Key detection should work at whatever rate the recording has, and every peer's WAV recording should be read the same way.

Today Tone::dtmf hard-codes 8 kHz. Its windows are 320 samples read 80 apart, and level is called without a rate, so a 16 kHz recording gets 20 ms windows and a shifted frequency scale. BaresipPeer::received already walks the RIFF chunks, takes the first channel, and thins 48 kHz to 16 kHz by every third sample, reporting the rate. Linphonec's received() takes no rate and is documented as 8000 Hz mono. I'll move that WAV walk into Tone::fromWav, so baresip and probably linphonec share one reader rather than keeping a second copy. I'll also give dtmf a rate that defaults to 8000 and derive its 10 ms step from rate / 100.

The edge cases carry over unchanged: a data chunk whose size is still 0 takes the rest of the file, and an oversized chunk stops the walk. Linphonec's received() needs a rate out-parameter. TstPhone::call should pass heardRate to dtmf, and computing inBand once avoids reading the recording twice. A test should check that a 16 kHz recording yields the right keys.